The forecast limits labelled 95 % are too wide. With the default settings, the multiplier on the standard error is found with a 0.025 tail of F(1, NOB) and rounded up to the next hundredth. That gives about 2.27 for 144 observations, where it should be about 1.98. The printed level and the actual coverage disagree, and the limits also disagree with those from the settings-file and FORECONF.KVP routes. The defaults should use the two-sided t quantile of the printed level with NOB degrees of freedom, to full precision, not rounded to hundredths.

Today `forecast_quantile_search(NOB)` steps t through j/100 for j from 1 to 300. It returns sqrt(t²) for the first t where `FPROBU(t², 1, NOB)` drops below 0.025. `GCONM` sets `CLFORE` to 95 and stores that value in `ZFORE`, unless the search returns 0. For one numerator degree of freedom, P(F > t²) is P(|T| > t), which is already two-sided. A 0.025 cutoff therefore puts 0.0125 in each tail and picks the 0.9875 point of t. The "95 %" limits really cover about 97.5 %. Rounding up to the next hundredth widens them a little more. For 144 observations the search gives 2.27, while qt(0.975, 144) is about 1.9766. The settings file and FORECONF.KVP routes, by contrast, probably use the normal quantile of their level, so the three routes disagree.

The cause is the hard-coded 0.025 and the fact that the search ignores the level altogether. I will pass `CLFORE` into the search and use a tail of (100 − CLFORE)/100, which is 0.05 for 95, against the same F tail. `GCONM` already sets `r.CLFORE = 95` before the search, so it can pass that value. The level printed and the multiplier then come from one number.

For precision I will keep the hundredth scan to find a bracket. The hundredth before the hit does not pass the test and the hit does, so the root lies between them. I will bisect that interval down to 1e-9 in double precision, using the same `FPROBU` test with the new tail. I could switch to a closed-form or library t quantile, but that would bring in a second distribution routine. The scan also keeps the existing behaviour of giving up past 3.00. Keeping `FPROBU` means the answer is only as good as the F tail. At large NOB that tail loses accuracy, roughly 2e-5 absolute at 10000, or about 2e-4 in t, so tests need per-case tolerances.

On edge cases, NOB < 1 still returns 0. The give-up range now matters differently. With 5 observations the 95 % quantile is about 2.57, so the search now finds it. The case with no qualifying value moves to 3 observations, where 3.18 lies beyond 3.00. In that case `ZFORE` keeps an earlier value or falls back to 1.96 as before. The scan compares a float t² against a double tail. That is harmless because the bisection then works in doubles.

Every test that hard-coded 2.25, 2.27 or 2.28 has to change to scipy's t.ppf(0.975, n). That includes the daily-road regression with NOB = 420, the stochastic-input test, the forecast-call multiplier and the 144-observation constant. The R fixture script's comment should mention qt(0.975, 144).

The tests should pin the quantile directly for several NOB values at 95, check 90 at 60 and 144, and use the closed form at 2 degrees of freedom and 80 %, which is sqrt(32/9). A parameterised `GCONM` test should set `CLFORE` to 80 first and confirm that `GCONM` resets it to 95 and pairs it with the matching quantile. An end-to-end test on a constant model should check three routes: the defaults, the settings file, and FORECONF.KVP at 90 and 95. For each, the half-width divided by s should equal the quantile of the level printed in the table heading and in STATISTICS(8).